Reloading a job through a copy can fail when the job's folder has been moved or unmounted, because the temporary copies are written next to the job. The copies should live somewhere that stays available, so a failed restore can still be undone.

In ReloadThroughCopy, after DeleteContents, the job copy and raw copy are placed in the folder of GetPathName() via MakeTempFileName(folder). Only when there is no path name does the code fall back to MakeTempFilePath(). So if the document's folder has vanished (a moved directory or an unmounted share), creating those copies fails. The fail lambda then closes m_jobFile and removes the copies, but nothing usable was ever written. That leaves the reload with nothing to roll back from.

I'll always use MakeTempFilePath() for both copies, dropping the folder computation entirely. I'll add a comment saying why. This also removes the empty-path branch, since both cases now go the same way. I should check that FolderOf and MakeTempFileName still have other callers before deciding whether to keep them. Renaming a temp copy back over the job across volumes probably becomes a copy rather than a move, so that later step still needs a look. A test should point the document at a missing folder and confirm that both copies are created in the temp location and that the fail path cleans them up.